When a restart file holds an entry for a field the current problem does not have, such as pressure or previous-step velocity in a temperature-only run, the entry is passed over silently. A pressure entry can also still be copied into the imposed-pressure work values. The user should get a notice naming the skipped entry. A problem without pressure should never take pressure from the file, and the run should continue cleanly from its own initial values.

In FluidDomain::ReadRestart, an entry whose vector has zero length in this problem is treated as one to skip: the length check passes and GetAsciiReaVec still reads the data. The user is told nothing. For Pres, the copy into PresWork at nodes not marked FixPres is guarded only by vars_[PresWork].length() == vars_[Pres].length(). After the read, the Pres length probably no longer reflects what the problem actually solves, so the guard does not express "this problem has a pressure". I will make the copy depend on have being nonzero, compare PresWork's length against have, and emit an OLVU_NOTICE with name_ and k->key whenever have is zero. I am keeping the read itself so the input stream stays aligned.

The test is a temperature-only strip that runs, then restarts with its _Tempt_ entry renamed to _Prest_, and again to _VtdtX_. Each restart must exit with status 0. The warning file must contain the skip notice, and the results must reach a TEMPERATURE step 4 with no nan or inf.